Several sources, including the hit-rule tests, the hit check and its header, and the program tables struct, no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand, and some trailing comments and table columns are aligned wrongly. Running the formatter over the tree produces changes, so real edits get mixed with whitespace noise and any formatting check stays dirty. These files should be brought into the formatted shape with no change in behaviour, test names or expected values, so that later changes only show real edits.

The drift is small but spread across files. In the hit-rule tests, the "eight marks reach six with the bonus" case puts the name and the played set on one line and the draw and expected result on the next. That is a hand wrap, and it does not match how the formatter lays out a braced case that does not fit on one line: one field per line. The border set in ExternalNumbersAreTheBorderOfTheGrid is broken in the middle of the list and indented under the opening parenthesis. It fits on one continuation line after the equals sign, so I'll put it there. The SumColour boundary table pads its columns unevenly, for example with extra spaces after kColourRed in the first row and kColourGreen in the second row, so its columns do not line up. Elsewhere, the CheckTips declaration and definition, one push_back line, and several header comments run past the limit. The two trailing comments in ProgramTables carry one space too many before the slashes.

I'd rather run the formatter over these files than touch up each line by hand. Its output is what any later run will reproduce, so the files stay stable. A hand edit could still differ by a space and bring the noise back. I also won't turn formatting off around the tables. The aligned columns the formatter makes for the SumColour pairs are fine, and off-markers would just let the drift start again. Comment wording stays as it is and only the line breaks move. That matters for the German "keine Treffer" text and the class names in the comments.

No behaviour changes. Every initializer keeps the same values in the same order, and the CheckTips signature only wraps its last parameter, so the existing tests should pass unchanged and still pin the rules. The real check is a dry run of the formatter in check mode that comes back clean. Other files may have the same drift, and they still need a look.